The command-line report reads punches in the data folder's time zone. When that zone differs from this computer's, nothing tells the user, and the hours can look shifted. Reports should also read the same zone the application uses. A report that is written but carries a warning, such as a broken record, still exits as success. It should fail, so scripts notice it.

Today the header promises only that a run yields the output or a one-line failure. BuildReport takes its options from OptionsOf alone, so the report interprets punches without reading the data folder's clock zone. I will have BuildReport call ReadClockZone, return its failure if it cannot be read, and set options.zone. I will also declare a ClockZoneNote here for main to print to stderr after a payroll run (Single, Multiple, WhoIsIn). The note is empty when the zone equals QTimeZone::systemTimeZone() or cannot be read. Otherwise it names both zone ids and the zone file's path.

Putting the note on stderr rather than in the output keeps piped CSV clean. On warnings, main should write the output first, then fail if run.warning() is set. The header comment has to say that too. Tests should pin down the exit code with a warning and the note's absence when the zones agree.